Everything a conversion depends on, including the engine settings (codec options, thread count, frame rate, pixel format) and the table that holds the current job, lives in process-wide state reached through global accessors. Two conversions cannot run side by side without stepping on each other. Tests also have to rely on shared globals being reset between cases. Each conversion should carry its own state from dispatch through to the transcode stage. A test should be able to build a fresh one, run a job against it, and then inspect that same state afterwards.

Right now dispatchConversion takes a group, a format name, a device class and a transcode stage. The stage is called with only a JobContext. Anything deeper down that needs engine settings calls engineState() or jobTables() directly. In the encoder setup that covers newStream taking its thread count, chooseVideoFrameRate, chooseVideoPixelFormat, jobNamesPixelFormat and configureVideoEncoder. The dispatch tests here check that the job is released by looking at jobTables().currentJob, which is the global table.

The root problem is that the state is reached implicitly. I want one object holding both the EngineState and the job tables. That object is passed by reference from the top: dispatchConversion and runConversionJob take it first, and the TranscodeStage signature becomes (Conversion&, JobContext&). Keeping the globals and just resetting them per job would still forbid concurrent conversions and keep hidden coupling. Passing the object explicitly makes every dependency visible in the signatures. The cost is threading the reference through every helper that used to call the accessors, down to copyCodecOptions, which now receives the state too.

This touches every caller of the stage type and of dispatchConversion. That includes the engine's own transcodeJob, the JobRunner tests, and the deinterlace test, whose wrapper around transcodeJob must forward the conversion. In this dispatch test file, recordingTranscode gains an unnamed Conversion& parameter because it only records the JobContext. Every dispatchConversion call passes conversion(), probably through a fixture accessor that owns a Conversion member, like the one the JobRunner fixture gets. The null-group cases still return 51 for image2 and 74 for avi with the new argument. They still must not reach the stage. I also need to check that no leftover engineState() or jobTables() calls remain in the encoder paths. A stale global read would quietly ignore the passed-in settings.

The tests should pin down a few things. When the preset check fails, dispatch still returns 43. The job is then released from the conversion's own tables, so conversion().tables.currentJob is null. The JobRunner tests should show that the stage sees thread count and codec options from the same conversion it was given, not from a global.